The item save path has its own private routine for checking whether an item row changed on another workstation. That routine duplicates row-comparison logic that belongs with the stored-row abstraction. I want one shared way to compare a freshly read row against the row as loaded, able to ignore named columns. Then the "changed elsewhere" conflict check behaves the same everywhere it is used, and this file stops carrying its own copy.

In ItemStore::save, when an existing item is saved without overwrite, the code re-reads the row with StoredRow::read and passes it to a file-local helper, sameItem, together with asLoaded. sameItem treats two missing rows as equal and a missing row against a present one as different. For two present rows it compares the QSqlRecords field by field, matched by name. Column counts must agree, nullness must match, and non-null values must be equal. The one exception is the lastItemMark column, because saves of other items renew that mark. If the rows differ, save throws ChangedElsewhereError. That logic is not really about items. It is a general "rows equal except these columns" test, and other stores probably need the same check, so a copy here will drift.

I'll give StoredRow a sameAs method that takes the other row and a list of column names to skip. The call site then reads !current.sameAs(asLoaded, { lastItemMark }), with a short comment saying why the mark is ignored. sameItem goes away, and with it the QSqlRecord include in this file. A list of names generalises better than a single string. sameAs has to keep every edge case of the old helper: both rows absent, one absent, different field counts, fields missing by name, and null versus non-null. Tests should pin those cases down, plus one where only an ignored column differs and still counts as equal.